When Qt runs with a scale factor above 1 (for example QT_SCALE_FACTOR=2), windows and dialogs framed by an X11 window manager do not open where their saved twip places and sizes put them. They may also drift over repeated openings. They should keep their outer place and size at any scale factor.

WindowManagerFrame reads _NET_FRAME_EXTENTS, which is four 32-bit values in left, right, top, bottom order. It casts them straight into a QMargins. Those values count the screen's physical pixels, but the callers add the margins to Qt geometry, which is in device-independent pixels. At a scale of 2 the frame is counted twice too large, so outer positions and sizes come out wrong. Because the error feeds back into what gets saved, it probably compounds over openings. The fix is to divide each extent by window->devicePixelRatioF() and round with std::lround, so the function's contract becomes logical pixels. I convert here rather than at each caller, and I update the header comment to say the margins are device-independent.

An odd frame width at scale 2 cannot be represented exactly, so rounding leaves up to one screen pixel of error in a place and two in a size. The test should run the suite again under QT_SCALE_FACTOR=2. It should compare the seen geometry against the twips converted to screen pixels, within exactly that slack. The dialogs' saved places may need moving so that the scaled windows still fit on the test screen.